The URL list tab has a set of rough edges that need fixing together. Re-sorting and row selection behave unexpectedly. Deleting or importing URLs loses the shown order and the selection. Clicking a column header inverts whatever was sorted before. Clicking the narrow info header sorts the list. The file dialog hides files that have no extension. Failing to open a browser is reported once per URL, or with no useful hint. "Copy content" always tells the user to run a check, even when the check did run and failed, or the page simply has no text.

The wanted behaviour is as follows. Header clicks sort a new column ascending and flip on a second click. The info header does nothing. The sort and selection survive edits. Messages say what actually happened.

Today a header click in the URL list just flips the current sort direction, whatever column was sorted before. The old test relies on this: it starts from a descending sort on column -1, clicks column 3, and expects ascending. The common convention is different, and so is what users expect. A click on a column that is not the current sort column should sort it ascending, and only a second click on the same column should flip the direction. This matters most right after a check, because the list ends up sorted by uniqueness. A click on "№" should then give 1 first, not 8 first. The narrow info column at index 4 holds only an icon. Clicking its header should neither reorder the rows nor show an arrow, so the sort indicator section goes to -1 there.

The sort also has to survive edits. If I delete a row while the list is sorted by uniqueness, the remaining rows must stay in uniqueness order ("baec"), not fall back to number order ("abce"). The "№" column must be renumbered, and the header must still point at ucUniqueness. An import that keeps the existing tasks should append the new rows after them. It should keep the selected tasks selected by identity, not by row index, and keep the focused one focused. An import that replaces the list starts afresh with no selection. I'll match the selection by task rather than by row, since rows shift when the model reorders.

The info icon click needs a rule. If the clicked row is not selected, it becomes the only selection, as before. If it is already part of a multi-row selection, the selection stays, because the comparison items in the menu need two URLs. Only the focus moves to that row. The icon position test currently hard-codes the column widths (45 + 460 + 85 + 140). The URL column will now stretch to fill the viewport, so the test should add up the actual widths of columns 0 to 3 instead. The window layout test in another file checks that the sections add up to the viewport width, with no empty strip.

Opening several URLs in a browser when none is available should produce a single warning, not one per URL. It names the first URL: "Не удалось открыть http://a.example/." followed by a hint to check for a default browser. The test clears PATH and BROWSER so that xdg-open cannot be found, and restores both afterwards, leaving BROWSER unset if it was unset before. The link label in the main window probably goes through the same path, and its own test expects the same wording.

"Copy content" currently says "выполните проверку" for any row without text. That advice is wrong for a row that was checked and got an HTTP error. For that row the message should say the check ended with an error and give the code, as in "(404)", still with the error icon. A page checked fine but with no text gets "Страница выбранного URL не содержит текста" with an information icon, since nothing went wrong. The test table gains a fourth row that is trOk but has no text, and the expected icon now depends on the case.

Finally, the file import filter "All (*.*)" skips files that have no dot in their name. It becomes "All (*)". The tests should pin down each of these points: the exact filter string, the ascending-then-flip header behaviour, the inert info header, the order, numbering and selection after delete and import, the selection-preserving icon click, the single browser warning, and the two new copy-content messages with their icons.